Running quorvell from a shell gives little guidance. `--help`, `-h`, `/?` and `--version` are treated as preset names, so they print no usage text and no version. Starting it with no arguments on a Linux machine without a display ends in Qt's abort about platform plugins, which does not explain the real problem. A user who has set `QT_QPA_PLATFORM` themselves has that choice overridden. A `Presets.ini` kept beside the program should be found as well as one in the working folder. These answers should come quickly, without scanning the game's maps.

Right now `runQuorvell` looks at `setup.argumentText` only to decide two things. If the text is non-empty, it attaches the parent console. It then sets `setup.headless` when the text is non-empty and `noDisplay()` says neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. After that it always builds a `QApplication` and a `Form1`. Nothing handles `--help` or `--version`, so those strings go down the preset path. A bare launch with no display reaches Qt's platform plugin loading and dies with Qt's own message. There is a second problem. A preset run with no display forces `QT_QPA_PLATFORM` to offscreen even when the user already chose a platform such as vnc or offscreen.

I'll answer help and version first, straight after the console is attached, so the output reaches the Windows console too. This happens before any `QApplication` exists and before any map is looked at. I compare the whole argument text with `--help`, `-h`, `/?` and `--version`, not just the first word. Preset names may hold spaces, and I think no sensible preset is called one of these. I write the output with `fwrite` followed by `fflush` rather than through Qt, because Qt is not running yet. The version line uses `QUORVELL_VERSION`, so I still need to check that the build defines that macro for this target.

For the display check I'll add a `platformChosen()` test for a non-empty `QT_QPA_PLATFORM`. I'll combine it into `displayless = noDisplay() && !platformChosen()`. With no arguments and `displayless` true, I print one plain line to stderr and return 1. That line says what is missing and how to apply a preset without a display. `headless` becomes non-empty text together with `displayless`. A user's named platform is then left alone, and the offscreen override only happens when nothing was chosen. On Windows `noDisplay()` takes the other branch of its `#if`, which I read as never reporting a missing display. Help and version still come before this check, so they work without a display.

The usage text has to describe behaviour that other parts provide. It covers exit statuses 0, 1 and 2, and where `Presets.ini` is read from. It covers how the game is found (the registry, Wine-style prefixes, Steam's folder) and the `QUORVELL_GAME_ROOT` override. For the lookup beside the program, the form needs the program folder. I'll build a `GameServices` here from `discovery::Environment::fromProcess()` and a `programDirectory()` helper, and hand it over through `setup.services`. That helper must run after `QApplication` is constructed, because `applicationDirPath` depends on the instance. I convert it through UTF-8 into a `u8string` path so non-ASCII folder names survive. The `setup` type needs the new member, and whatever reads presets must fall back to that folder. Discovery must honour the environment's game root and keep a list of the places it passed over.

Edge cases to check:
- Help text with extra words, such as `--help silent`, stays a preset name. That is acceptable.
- The no-display message must be exactly one line, so a test can tell it apart from Qt's output.
- A preset run without a display still goes headless as before, unless a platform was named.

Tests should cover each of these:
- All three help spellings exit 0 with stdout starting with the `Usage: quorvell [<preset> [silent] [disable]]` line.
- `--version` exits 0 and prints one line beginning "Quorvell ".
- No arguments without a display exits 1 with a single stderr line.
- The maps are left untouched in every one of these runs.
- When `Presets.ini` is missing, the error names both the working folder and the program's folder.
- When the game is not found, stderr lists each place it looked and why that place was passed over.